The save benchmark carries its own copy of a platform that writes the settings table before every read, every box, every event pass and at program end. The program no longer works that way: the game now saves when it asks to, and a failed save is told in a warning box. The benchmark therefore measures a saving pattern the real program has left behind, and keeps a second, drifting copy of the test platform. It should save exactly as the program does after a death, and a failed save must still stop the run so that a broken save is never timed.

Today the benchmark defines its own `SavingPlatform` on `Platform`. It wraps a `TableStore` and calls a private `Save()` at the start of `ReadSetting`, `ShowMessage`, `InputBox`, `ProcessEvents` and `EndProgram`. That `Save()` commits when writes are pending and calls `std::abort()` if `Commit()` reports a failure. The name box returns "Kim" at once. `Home` builds its folder under the system temporary folder, using the process id in the name, and removes it in its destructor. The rest of the platform methods are stubs that do nothing or return zero or an empty string.

The cause is that saving has moved. `QtPlatform` no longer saves before reads, boxes or event passes. The game asks for it through `SaveSettings`, and `SaveAndTell` reports a failure in a warning box. A benchmark that saves before every read now counts commits at moments where the program makes none, and it may fire more often than the game does. I could update the hand-written class with a `SaveSettings` override of its own, but that keeps a third fake platform alive. The shared scripted test platform over the real store already does what I need, and the sim platform is being moved onto the same fake base. So I subclass `test::StorePlatform`. I give it the answer "Kim" and turn off recording, because keeping a log of calls inside a timed loop would add cost the program never pays. Failure detection moves to `watch`: on a `Message` call whose icon is `MessageIcon::Warning`, I abort. That relies on the save path going through `SaveAndTell`, which still needs a check in the store platform, and on nothing else in this run showing a warning.

For the folder I use the shared temporary-folder helper in place of the getpid naming and the manual `remove_all`. That lets me drop `<unistd.h>`. I add `<cstdlib>` because `std::abort` is still called. `Home` keeps `Path()` and `Table()` with the same "Quorvane/Quorvane.ini" layout, so the table-building code and the benchmark bodies should not need to change.

A check worth making after this is that the benchmark still reaches a real commit on each iteration, now only where the game calls `SaveSettings`. An unwritable home should end the run through the warning rather than time a failed save.